Right now, editing a script in Resources/Scripts means quitting and restarting the game before the edit shows up, which makes script work slow. We want the game to pick up each script as it is saved, while it runs. This should be opt-in: a --watch-scripts command-line option, and the same behaviour from watch_scripts=yes in Resources/nightbite.cfg. It should be off by default, so ordinary play is unaffected. Script errors should appear on screen rather than going unnoticed.

At the moment NBApplication::run does its setup, calls initScriptHost, resets the zones, clears the NPC table, runs new_game and starts rendering. Nothing looks at the script folder again after that. runGame only carries the microphone choice from main into the application. My plan is to carry a watchScripts bool the same way. The command-line parser sets it, main passes it to runGame, and runGame stores it on the app next to microphone. In run, right after initScriptHost and before new_game, I ask the frame listener to watch kScriptFolder if either the flag is set or the settings file reads watch_scripts as yes. A missing or unreadable value counts as no, so I use value_or(false). Watching has to start after the script host exists. A folder that cannot be watched should print one line to standard error and change nothing, so the game still starts.

The frame listener does the per-frame work, and it runs whether the game is paused or not. For errors, createPlayerAndDisplay builds an error display beside the display aids. updateHud refreshes it, and the frame driver advances scriptErrors each frame. runScript now takes a list of key/value pairs in place of a nullptr-terminated varargs list, so new_game and save_game change to that form here. Tests should check that --watch-scripts parses and shows up in the usage text, that runGame's default leaves watching off, and that the settings key alone turns it on.